The mobile test site lacks the targets that the app's shares point at. A share carries the service's logo, links to a download page and to the registration page of an invitation, and today each of these gets a 404. The site should serve the logo as a PNG and a simple download page. It should also serve `/user/register_push?uid=…&actid=…` as a registration page naming the inviting user and the activity. That page should answer 400 when either value is missing or is not a number.

`MobileSite::handle` dispatches on the path. It has fixed pages, redirects, a 500 page and `/images/banner.png`, which it serves through `advertisementPicture("1-0.png")`. Anything unknown falls through to 404. Shares point at three targets it doesn't know. For the logo I reuse `advertisementPicture` with "30-1.png" and the same `HttpResponse` form as the banner. When the picture is missing it falls through to 404 just as the banner does. The download page is a plain `page(...)` call. For the invitation I have to read the query string. Rather than splitting `r.query` by hand, I pull in `parseForm` and `field` from form.h, so the query decoding matches the rest of the tool.

Each of uid and actid has to be present and non-empty, at most 12 characters, and made only of digits. Otherwise the handler returns html 400 "邀请无效". Because of that check, the values can go straight into the page text without escaping. The length cap keeps them short. The header comment that lists the routes needs the three new entries. Tests should cover a good invitation, where both numbers appear in the body. They should also get 400 for a missing uid, an empty actid, a non-digit value and a 13-digit value. They should check that the logo comes back with Content-Type image/png and that /dl returns 200.